The folder-ownership test checks that folders this user makes are used outside shared folders whatever owner they show. It does not yet check what a killed earlier run left behind in such a folder. Those leftovers should be treated under the same ownership rule and swept all the same, and the test should prove that.

The test FoldersThisUserMakesAreUsedOutsideSharedFoldersWhateverOwnerTheF… loops over rows and skips any row with shownForeign when not root. For the rest it makes the base folder with mkdir and applies row.mode with chmod, then opens it through files::Folder::Open and goes on to make new folders. A stale temporary from an earlier process never appears in it, so the sweep of leftovers is never tested against a folder whose owner looks foreign.

Inside each base I plan to create a leftover directory named by Temporary("old", files::Origin(), EndedProcess()). That is what a killed run of this user would leave. When row.shownForeign is set, I chown it to 65534:65534 so it shows the same foreign owner as its folder. Only root can do that chown, and those rows are already skipped without root. What the test should then pin down is that the sweep removes this leftover in every row, foreign-looking or not. The exact assertion on its removal still needs writing further down.